Today the tool compares only one file before a change with one file after it, and dropping a folder on a list just gives a message. A user who wants to count changes across a whole project or release has to pick every pair by hand. Users want a way to compare a folder before change with a folder after change, see the folders' table above the lists, and step through the changed, added or deleted files one by one.

This header holds the user-facing texts as inline constexpr string_view constants. Each menu item has a caption with an ampersand accelerator and a hint in the form "Short text|Longer explanation". For folder comparison I need texts for three things. The File menu gets "Compare F&olders...", placed between separators. The two folder pickers each need a title. The view menu gets a toggle that shows or hides the folder table, plus next and previous changed-file items. The main window builds its actions through the add helper, which takes these constants, so the new entries follow the same pattern. I keep them beside their neighbours: the folder ones next to the before and after file items, and the navigation ones after the previous-block pair.

The accelerators need care. "&Folder comparison", "Next changed &file" and "Previous changed f&ile" sit in the same menu as "&Previous change block", so each needs a distinct letter. "Compare F&olders..." avoids the letters already taken in the File menu. I still need to check the whole of each menu for clashes. The hints for next and previous say "changed, added or deleted" because the folder view probably lists one-sided files too, and opening a pair with one path empty clears that side. A test should check that the menu captions keep unique accelerators within each menu. It should also check that every hint still contains the "|" separator the status bar splits on.